With hardware rendering on, texture graphics cannot be used as draw targets. Selecting one leaves the device drawing to the screen, copying a target area into a texture graphic does nothing useful, and draws of texture graphics simply fail. Blends that need the destination's pixels also have nothing to read. I want a texture graphic marked as a draw target to really receive drawing on the device. Multisampled targets should be resolved when they are left, copies into texture graphics should work, and deleting or rebuilding mid-use should leave no stale binding. This is what lets hardware mode match software mode.

Right now `SelectDrawTarget` only touches the device when the new target is the screen. It flushes the batch, ends the scene, clears texture stage 0 and binds the sub back buffer or back buffer with its depth. A graphic target only swaps `SoftwareDrawTarget`, and it refuses any record whose soft image is invalid or has alpha, which is every texture graphic. `CopyTargetRectToGraphic` always copies memory images. The draw dispatcher returns -1 for texture graphics. So the device path for render-to-texture is missing, not broken, and this header has to declare the pieces that the callers in the other files will use.

I am grouping the device side of target switching under one entry, `BindDrawTargetOnDevice(previousTarget, previousSurfaceIndex)`. It runs after `GraphicsBase.Target` holds the new target. It needs the previous target and surface index so it can resolve the old graphic's multisample surface before leaving it. That is why `SelectDrawTarget` must capture `Targets[0]` and `SurfaceIndex[0]` before overwriting them. `ResolveMultisampleTile` does the per-tile resolve. `CopyTargetRectOnDevice` becomes the device branch of `CopyTargetRectToGraphic`. It is called only after that function has checked the rectangle against both graphics, so it can assume bounds are valid. I put the split in the caller rather than inside the software copy. The caller already knows whether the destination is software through `Params.Software`.

Blends that sample the destination need a copy of the target. `DestinationCopyState` holds the work graphic, its texture, its level-0 surface, the surface being copied and the reciprocal texel sizes. Everything stays null while the DestinationCopy setting is 0. `PrepareDestinationCopyTexture` makes or resizes that work graphic when the target changes. `CopyTargetRectForDestinationBlend` fills it before such a draw and returns -1 if nothing is prepared. Keeping it as one global matches how the rest of the device state is held, and there is only ever one current target.

Switching targets invalidates the cached draw states. The numeric flags passed to `ApplyDrawStates` are hard to read at call sites, so I'm naming each bit: transparency, whole-pixel, Gouraud, modulate colour, modulate alpha, fog, keep blend, lit, specular, 3D depth, addressing, keep shaders, culling, alpha channel, alpha test, and rebuild blend. I'm also adding `ApplyDrawStatesWhenChanged`, which skips the work unless states are dirty or the texture or flags differ. `ForgetAppliedDrawStates` clears that memory when a scene opens anew. Without it, the first draw into a freshly bound target would wrongly skip its states.

Edge cases need care. A graphic target larger than the default depth buffer has no depth bound. `ClearDrawTarget` must query the bound depth surface instead of trusting `D3D.DepthStencil`, because a clear that names a missing depth buffer is refused whole. A graphic can be deleted while it is the bound target or the destination copy, so `ForgetDeletedTargetGraphic` has to unbind it and drop the copy. A screen-mode rebuild must empty render-target indices 1 and up, which `UnbindFurtherRenderTargets` does. `SetDrawTargetByIndex` moves out of its current file, and its device half probably needs to reuse these helpers.

Tests should pin down several things. Selecting a texture draw-target graphic, drawing, and switching back should leave the pixels in that graphic. A multisampled target should be resolved on leaving. `CopyTargetRectToGraphic` into a texture graphic should copy the right rectangle and still reject out-of-bounds rectangles. Deleting the bound target should not leave a dangling surface. With DestinationCopy at 0, `CopyTargetRectForDestinationBlend` should return -1.